When a run is being recorded, pressing Escape closes the game window at once. The new menus therefore never see Escape, and they never see the key taps they need. So Escape cannot cancel a key rebinding, and quick taps are lost. Recording should not change how input reaches the menus.

Today the recorder's onEscapeReleased calls parts_.window.requestClose() directly. It has no onKeyPressed, so it falls back to the default no-op from InputEvents. The loop itself now sends Escape to the menus first, so a rebinding in progress is cancelled instead of quitting. It also hands key presses to menus_->keyTapped. Because the recorder is the object registered for window events during a recorded run, it swallows both. The recorder already gets the loop in beforeFrame. I will keep a FrameLoop* loop_ there and forward Escape and key presses to it. The other option, copying the menu logic into the recorder, would split the behaviour into two places.

There is a short window before the first beforeFrame when loop_ is still null. In that case Escape should still close the window as it does now, and key presses can be dropped. A test should check that Escape during a rebind in a recorded run cancels the rebind rather than closing the window. It should also check that Escape before the first frame still closes.